When the database cannot be written, the user sees only the engine's bare text, such as "attempt to write a readonly database", or just "Disco cheio". Nothing says which database file is involved or what to do about it. For the two failures a user can fix, a file or folder that takes no writes and a full disk, the error should name the file and say what to do, in Portuguese.

This should hold whether the failure comes through Qt's SQL driver or through the direct SQLite insert path.

Right now Database::raise throws DbError::fromEngine(causeOf(error), text), and the context argument is ignored. The message is "Disco cheio", the busy message, or the engine's own text, and it names no file. DbError builds on KvError, which already takes an advice text, so I can carry the guidance there without touching the main message. I'll give fromEngine an optional advice parameter and pass it into the Full and Other cases. Busy keeps its own message.

The decision about which advice to give belongs in one place, because SqliteInsert's raise reaches the same failures through raw sqlite3 calls. So I'm adding Database::advice(nativeCode, engineText, file). It masks the native code to its low byte, because extended codes carry the primary code there: 8 is read-only and 13 is full. Qt gives the native code as a string that may not be numeric, so I also match on the engine text ("readonly", "read-only", "disk is full"). For a read-only failure the advice asks for write permission on both the file and its folder, because SQLite also needs to write its journal in the folder. When no file name is known I fall back to the alias name cobrancaKV. Any other failure gets empty advice.

In Database::raise I take the file from the default alias's connection without opening it. In SqliteInsert I take it from sqlite3_db_filename for "main", along with the extended error code. Unrelated to this, the conf path moves to ProgramDir::confFile. Tests should pin these cases: code 8 and code 13 by number, the text-only fallbacks, the empty-file fallback, and empty advice for other codes.